The acronym list parser misses some bad characters. A line that contains a real "?" and also a character outside Windows-1252 loads without complaint, and that character quietly becomes "?". When it does complain, "not UTF-8 text in Windows-1252" does not say whether the bytes are malformed or which character is outside the code page. It should reject every such line, and the message should keep the name:line prefix and give the exact cause. CRLF files should still parse exactly like LF files.

Today ParseAcronyms splits the text at '\n' itself and counts lines as it goes. It copes with CRLF by treating '\r' as blank in the empty-line test and as a token separator. It converts each line with Utf8ToCp1252Lossy and guesses at failure: it reports an error only if the output has a '?' and the input line does not. That guess is the bug. Any line with a literal '?' hides a bad character, and the message cannot say what went wrong. The cure is to convert strictly. Utf8ToCp1252Strict reports a Fault, either "not UTF-8" or "character U+XXXX is not in Windows-1252", and I throw a BuildError that puts Name and the line number in front of it. I am not adding more '?'-counting heuristics, because the lossy output simply does not carry the information.

For line handling I use the shared InputLines, which the DATASUS table reader also moves to. It drops a CR that comes before an LF, and element k - 1 is line k. Since the line end now owns the CR, I take '\r' out of both the blank test and the token separators. A CR elsewhere in a line is then no longer whitespace. How a final line without an LF but ending in CR is treated still needs a look in InputLines. Tests should cover a line with a literal '?' plus an out-of-page character, which must now fail with the U+ code. They should also cover a malformed byte ("not UTF-8"), correct line numbers after blank and comment lines, and CRLF input giving the same acronyms as LF.